Segment meters that sit still still cost work on every editor poll. A meter showing a held peak, or a marker or alert that blinks, counts as "may move", so each poll walks all its segments even though the picture only changes at one known moment: when the hold ends or when the blink flips. Frames also keep being requested after new data when nothing on screen can move by itself. I want a resting meter to be close to free: polls should notice these timed changes exactly when they are due, and no frame should be asked for that time alone cannot change.

Today `hasNewContent` returns true when the observer was attached, replaced or removed. It returns false when there is no level observer. It also returns false when the content generation has not moved and `m_drawnMayMove` is false. In every other case it walks the segments through `lookAtSegments` and compares the resulting key with `m_drawnKey`. The trouble is what counts as "may move": a level or shown peak above the floor, or a marker or alert that may blink. A peak hold that is still holding sets it, and so does a blinking marker. Polls then walk the whole meter again and again for a picture that changes only at the hold's end or the next flip. `frameDrawn` also requests a frame whenever the key differs from the previous one, so new data costs a second frame even when nothing can drift afterwards.

I want to split "moves at any moment" from "changes at a known time". `Drawn` keeps `mayMove` only for a level above the floor, or a shown hold above the floor that is decaying with a nonzero `decayRate`. A hold that is still holding instead notes a wake time. A blink the picture shows notes its next flip. When the generation has not moved on and `mayMove` is false, the poll only reads the analysis clock against the stored `m_drawnWakeAtMs`, and it asks for a frame once that time is reached, with no walk. A wake of 0 means never. `frameDrawn` requests a frame only when the key changed and `mayMove` holds; otherwise the polls find the next change.

I will put the motion bookkeeping in one helper, `noteMotion`. It sets `mayMove` from the level and the two holds and notes each hold's end. It then reads the clock once and returns that time together with the blink phase and next flip. Reading the clock once keeps the drawn phase and the noted flip consistent. For that I add `meterBlinkPhase(nowMs)` and `meterBlinkNextFlipMs`, and a `millisecondsToFlip` on the blink toggle, so alerts can report their flip time as well. The walk's callers still need to call `wakeAt` with the flip time wherever a blink is drawn. I need to check that `wakeAt` keeps the earliest time when called more than once.

There are several edge cases. A hold whose value is not above the floor is skipped, and the `!(value > floor)` form also skips NaN. A `holdSeconds` of -1 never ends, so it wakes nothing. For the hold's end I use the ceiling of its milliseconds, because `PeakHold::getValue` starts the decay on whole milliseconds; waking earlier would find nothing and go back to sleep without a new wake time. Non-finite or enormous hold times are ignored rather than cast to int64. A decaying hold with a zero rate does not move.

The per-meter drawn state (observer, generation, key) is duplicated in the correlation meter. I am moving it into a shared object with `isOtherObserver`, `hasMovedOn`, `noteFrame` and `noteKey`. The FNV hash moves into a shared `TaJuceFrameKey`, so `<cstring>` is no longer needed here. The correlation meter's bar can only move with a new window, so it stops requesting frames altogether. The class comments in both headers need rewording to match.

Tests should cover a meter at rest with a held peak above the floor: polls return false until the hold's end and true from that millisecond on, with no segment walk. A blinking marker should report new content exactly at the flip computed from the quarter-second phase. A level above the floor should still walk. A hold with -1 should never wake. `frameDrawn` should not request a frame when `mayMove` is false, even if the key changed.